Several sources no longer match the project's formatting style. Lines are wrapped at different widths, and the soil-screen test's table of refused values uses a layout the formatter would not produce. The aim is for a formatter run to leave these files untouched, with no change to behaviour or test data, so that later edits carry no formatting noise.

The case table in the SoilScreenEdit test that checks values no layer can have puts one brace-initialised case on each line. The other touched sources break expressions and parameter lists at a different width than the project style expects. Examples are the range_text concatenation, the check_goda_reduction signature, the kSubmergedWeight continuation indent and the friction-angle row in the InputFile test. The cause is probably code written or merged without the formatter being run. So I reformat to what the formatter gives instead of tidying by hand, since a hand layout would just drift again. In the case table that means packing two cases per line where they fit. The entry with the trailing "200 typed for 20.0" comment stays on its own line, and so does the final entry.

Nothing semantic may move. Each Side, layer number, typed string (including the full-width "－２０") and expected range text has to stay byte-for-byte the same and in the same order. The loop and its assertions stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should be a no-op, which is the real check that the job is done.